When a recording is deleted or moved out of a folder that was indexed, re-indexing that folder leaves the recording in the library. Searches keep returning files that no longer exist, and the recordings count only ever grows. The index run should notice a recording whose first file is gone from one of the roots it was given and take its rows out of the library. Recordings indexed from other roots must be left alone. The run's summary should report how many recordings were taken out, so the user can see that a cleanup happened.

Today the index pass lists what it finds under the roots and compares it with what the store already holds. Anything new or changed gets written, and anything matching is counted as unchanged. Nothing looks the other way, at library rows that have no counterpart on disk. The store can only replace rows, through PutRecording, which already deletes stale rows from events, track, files and recordings. I plan to move that group of deletes into a shared helper. A new RemoveRecording will then run the helper inside its own transaction, with rollback on failure, just as PutRecording does.

In IndexTree I'll collect the ids of every listed recording, before the shard filter, so a recording seen by any shard is never treated as gone. Each indexed recording not in that set is then checked. It must be in this worker's shard. Its first file's path must start with one of the roots, with each root made absolute, normalised, and given a trailing separator so that "/a/b" doesn't match "/a/bc". The first file must also not exist, and if the existence check itself errors I skip the recording rather than guess. Only an existing directory counts as a root. Restricting removal to the given roots matters because a library can hold recordings from several trees, and indexing one tree must not wipe the others. A removal that fails goes into problems instead of aborting the run.

The outcome gets a removed count. The CLI summary appends "N gone and taken out" only when N is above zero. The GUI summary always shows the gone count. In the end-to-end test I'll rename the local Run helper to Player for clarity. The test writes a recording under a separate extra root and indexes it, expecting 41 recordings. It then deletes the file, re-indexes that root, and checks for the "0 recordings found, 0 indexed, 0 unchanged, 0 not indexed, 1 gone and taken out" line. Finally it checks that the dump equals the earlier state, so the fleet root's recordings are untouched.